The traffic parameters struct and the interface-table map type live only inside the traffic monitor header. Code that only needs those values or that table, such as the controller or other samplers, has to pull in the whole monitor header with its platform, worker-pool and menu dependencies. They should be usable on their own, without that coupling.

At the moment TrafficMonitor's header defines TrafficParameters right in the vantorel namespace. It holds the test interval, the history-buffer sizes, maxNICsToSave, the empty-sample expiry count and the status menu state. The header also declares InterfaceTable as a nested alias for a std::map from string to InterfaceEntry with a transparent std::less<>. Anything that wants the parameters or the table therefore depends on the monitor and everything it includes. I plan to move the struct, unchanged, with the same defaults and comments, into a small header of its own, traffic/TrafficParameters.h, which the monitor includes. I also plan to hoist the table alias to namespace scope, so the nested TrafficMonitor::InterfaceTable stays and simply refers to vantorel::InterfaceTable. That keeps existing uses of the nested name compiling and avoids touching every caller.

I still need to decide where the namespace-level InterfaceTable gets defined. Probably it goes alongside InterfaceEntry, or in the new header if that header already sees InterfaceEntry. It must keep the transparent comparator, because heterogeneous lookups may rely on it. I also need to check that no code gets two definitions of TrafficParameters. A build is the real test here, along with a quick check that the defaults are still 2.0, 30000, 10000, 0, 1000 and true.